Formatting across the simulator sources is inconsistent and hand-tuned. Several cases share one line, short helpers are squeezed onto one line, enum values and tables are packed several to a line, and trailing comments use two spaces in some places and one in others. Every editor and contributor reflows code differently, so real changes arrive buried in whitespace noise. I want the compiler, symbol table and lexer sources and their tests laid out by one mechanical, repeatable style, with no change in behaviour, so that future diffs show only real edits.

The compiler source is hand-formatted in a dense style. The `CHECK` macro aligns its continuation backslashes to a narrow column. `emit_op`, `emit_ptr`, `emit_num` and `emit_end` are one-line free functions. `binary_op`, `starts_expression`, `starts_ordinary`, `starts_process_statement`, `compile_ordinary` and `compile_statement` put several case labels, or a label and its `return`, on a single line. Long boolean expressions such as `hard_error`, `at_prompt` in `compile_if`, and `usable` in `compile_process` are wrapped early at a short width. The anonymous namespace closes with two spaces before its comment. The header and the keyword/builtin tables follow the same pattern, with several enumerators or entries packed per line and aligned trailing comments.

None of this is wrong in itself. The problem is that nothing reproduces it, so any reformat by a tool or another editor produces large unrelated hunks. I want to settle on one formatter-driven style and apply it everywhere in one pass, rather than keeping the hand layout and asking people to imitate it. A tool-enforced layout can be checked automatically. A hand layout cannot, and the packed case tables are exactly what formatters refuse to preserve anyway.

The style I am applying has these rules. Each case label goes on its own line, with its statement on the next. Free functions always get a full body, but short member functions inside a class stay inline, as `member_count` and `array_size` in the symbol header show. The line width is wide enough that `hard_error`'s condition fits in two lines and `at_prompt` and `usable` break once after the `=`. Trailing comments are aligned across consecutive lines, with a single space before the longest line's `//`, including `} // namespace`. Enumerators and table entries with a trailing comma go one per line. The radix cases in the lexer tests are the exception, laid out three to a line in aligned columns.

Some edge cases need a look. The `CHECK` macro's backslashes move far to the right. That is purely cosmetic, but I check that each line still ends in a backslash and the `do { } while (0)` shape is intact. In the grouped fallthrough cases, such as `'!'`, `'-'` and `'~'` in `compile_primary`, and `SK_ENABLE`, `SK_DISABLE` and `SK_DRIVE` in `compile_ordinary`, splitting labels onto separate lines must not add or drop a label. Otherwise the dispatch would change silently. The `SymbolKind` values are explicit numbers that double as lexer tokens, so I keep every value exactly as written while putting them one per line. The `keyword_table` entries must keep their order too, since `quit` maps to `SK_EXIT` alongside `exit`.

Beyond this file, the header, the symbol table source and the lexer tests get the same treatment in the same pass. Probably every other source and test file under the same style needs it too, so a later run of the formatter is a no-op. If the project has a build or CI hook, it is worth wiring a format check into it, but that still needs a look.

Since behaviour must not change, the existing test suite is the main guard. The lexer tests cover numbers in three radixes, keywords and case, and operators, and they must pass unchanged in substance, with only their layout altered. It would also help to confirm that running the formatter a second time over the tree produces no changes, which pins down that the layout is reproducible.